The toolbar manager depends directly on the menu bar header only to recognise menu bars when tagging bars for saved state, which tangles the frame headers. The manager should stop needing that header while the application's menu bar still saves and restores as a menu bar.

Right now GetBarTypeID returns SEC_TYPE_MENU_BAR when the bar is the one GetMenuBar() returns, or when it is any SECMenuBar through IsKindOf. Only that runtime-class check needs the menu bar header here. The frame header is being reworked: it will include the menu bar, dock bar, dock site and frame-menus headers itself, and it will forward-declare SECMDIFrameWnd instead of including the MDI frame header. That is probably to break an include cycle. I could keep the include, but then the dependency stays, and pointer identity with GetMenuBar() is enough for the bar the manager actually owns. So I drop the include and the IsKindOf test.

The edge case is an SECMenuBar that is not the registered menu bar, for example when the state is saved before GetMenuBar() is set. Such a bar now falls through to the SECCustomToolBar check or to the base class. That may change its saved type id, so I still need to check when the menu bar gets registered, and that nothing else in this file uses SECMenuBar. A test should check three things: the registered menu bar still yields SEC_TYPE_MENU_BAR, custom toolbars still yield SEC_TYPE_CUSTOM_TOOLBAR, and a null bar still goes to SECControlBarManager::GetBarTypeID.